The cleaning step applied to every closed area result (CleanPolygon with kCleanDistance) is written out in several places, and the narrow-passage code even keeps a private copy "as the areas clean their results". If one copy drifts, passages and areas disagree. There should be one shared definition.

Right now PathInsidePath and TArea::FromClipperPathsClosed each build a local Path and call ClipperLib::CleanPolygon with kCleanDistance. The narrow-passage file has its own file-local Cleaned that does the same, and its comment admits it only mirrors what the areas do. Nothing ties these together, so a change to how areas clean would quietly leave the passage detection out of step. I'll define CleanedPath once next to PathInsidePath and declare it in the header under kCleanDistance. It returns the cleaned path, empty when nothing survives. Keeping kCleanDistance as the only knob, rather than passing a distance in, keeps every caller on the same cleaning by construction.

Then I delete the passage file's Cleaned and switch its callers, IsPassage and FindNarrowPassages, to the shared function. Behaviour should not change at all. The `.empty()` and `size() < 3` checks stay as they are. Tests only need to show that area conversion and passage detection give the same results as before.